Turning a thread colour number into a Qt colour is written out separately in three places. The draw pass and the colour legend each keep their own local toQColor helper, and the preview controller builds the QColor by hand from the red, green and blue fields. We want one shared way to get a thread's display colour as a QColor. That way the canvas, the legend swatches and bars, the statistics text and the needle readout cannot drift apart.

Today DrawPass::row calls threadColour(colour_) from preview/model/ThreadPalette.h and wraps the resulting Rgb in a file-local toQColor. It does this for stitch, jump and colour-change segments. ColourLegend has an identical anonymous-namespace toQColor for its swatches, bars and statistics foreground. PreviewController::showPendingNeedle builds QColor(rgb.red, rgb.green, rgb.blue) inline. The helpers are identical, but nothing keeps them that way. ThreadPalette.h sits under preview/model and works in plain Rgb, so it should probably stay free of Qt.

I plan a small Qt-side header in preview, ThreadColour.h, exposing threadQColor(int). It keeps threadColour as the single source of the RGB table and only does the conversion. Callers then include that header instead of ThreadPalette.h and drop their local helpers. I'm not adding a QColor overload inside the model header, because that would pull Qt into a layer that doesn't need it.

The numbering semantics must not change. DrawPass still lets colour_ reach kLastCycledColour + 1 for the one segment drawn at a colour change before wrapping to 1. So threadQColor has to accept the same range threadColour does, including entry 35, and pass the index straight through. A test should check that threadQColor(n) matches threadColour(n) channel for channel across the whole palette range, the first and last entries included.